The mesh stream reader has no test for a line longer than its line buffer. A file whose first 255 characters are filler, followed directly by a section header, should read the filler as one unknown line and the header as the next section. That behaviour needs to be pinned down so that a later change to line reading cannot quietly break it.

The mesh stream tests already cover blank lines and unknown lines between meshes, and they cover the number parser, but nothing checks what happens when a line runs past the reader's buffer. From the behaviour I want to pin, the reader probably takes up to 255 characters as one line and leaves the rest for the next read. So text of 255 'Q' characters followed at once by "Matrix:" is expected to give two sections. The first call to MSHNextSection returns MSH_UNKNOWN for the filler. The second returns MSH_MATRIX for the header, which was never truncated or swallowed. I still need to confirm in the reader that 255 is the exact boundary.

I'm adding a test next to the blank-line case, reusing write, VfsFile, MSHBegin and MSHEnd. Besides the two section results, it reads the first matrix number and expects 2.0, which proves the stream sits right after the header. No reader code needs to change for this. The point is only to lock in the current split.